Platform sprite arrays each build their own ring of vertex arrays for sprite corners. The Direct3D 9 one fills corner positions, colours and texture coordinates itself, only for 4 corners a sprite. Its ring helper also trusts every ring array and its object list. The shared sprite class should do this layout for 4 or 6 corners, so other backends reuse it without copying the code.

Today kaDx9SpriteArray2::createVertexArray does it all inline. It finds the position data, reporting "Invalid sprite format, sprite need KA_SPRITE_COMPONENT_POSITION." if there is none. It sizes the ring components at 4 * n and copies colours with sixVertices false. It copies the two texcoord lists, or the default 1D corners, and checks the kinds of the size and angle lists. The anonymous ringComponent dereferences every ring entry and its object list without a check. It returns the data even if no array took it, and then the smart pointer's release may leave it dangling.

I'll move this into protected kaSpriteArray2::layOutRing(ring, pool, sixVertices), returning false after the report. The colour and texcoord refresh also moves up, as updateRingColors and updateRingTextureCoords, which take a sequence counter so a change is copied into every ring array once. That needs forward declarations of kaVertexArray2List and kaVertexStream. The Dx9 class then calls layOutRing with false. ringComponent moves with it and returns null for an empty or null ring. It also skips arrays with a null object list, and counts only successful appends as holders. Tests should check that 6-corner layout sizes components at 6 * n, that an empty ring yields no component, and that a missing position list returns false.